The record-table tests each carry their own small helper that writes CSV text into the save folder and reads it back as fields, and the setpoint tests have another copy of the same thing. The drive-status and event-log tests also check their results one row or one column at a time, which takes many lines and still leaves gaps: the drive-time row of DriveSts is never looked at. I want one shared way for tests to turn CSV text into fields, and assertions that state each table's whole expected content at once, so the tests are shorter and cover more.

Right now this test file defines `linesOf` in its anonymous namespace. It writes the text to a path under `folder.save` with `writeFile` and reads it back with `ReadCsvFields` using `platform::shell::CodePage()`. Every caller builds the full path by hand, as in `t.folder.save / "TroubleRecord_x.csv"`. The setpoint `Walk` fixture has its own `ReadCsvLinesOf` that does the same job for "Set_Sram_t.csv". Two copies of one round trip is enough reason to move it onto the folder fixture the tests already share. Then the callers only pass the text and a file name, and the code page and the save directory are chosen in one place.

So I am giving the test folder a `csvLines(text, name)` member. It writes under `save` and reads with the shell code page, so it behaves exactly like the two helpers it replaces. That lets me delete `linesOf` here and `ReadCsvLinesOf` in the setpoint fixture. Every call then shrinks to `t.folder.csvLines(text, "EventCount_x.csv")` and similar. The file names stay the same, because the writers may care about the name pattern. I'd rather not move the code page into the callers, since no test here needs a different one. The shared test header will need the include for whatever declares `ReadCsvFields`, and it probably picks that up from `save_folder_files.h`.

The DriveSts test has a real gap. It checks the row count, which is 1 + 2 + 16 + 1 + 2 = 22, and then rowids 1, 2, 4 through 19, 20, 21 and 22. Rowid 3, the drive time, is never checked. I am replacing all of that with one `group_concat` over the table ordered by rowid. The expected string lists Veltrane Ver, Quillon Ver with its leading space kept, Drive Time, the sixteen sequence bits from RUN to RDY.OK, SSEQ_OUTuS, and the two PR_CODE rows decoded to "OH" and "No Data". That string has 22 entries, so it pins the count, the order and every value together, and the separate count check is no longer needed. The old test already relied on `ORDER BY` inside a subquery to fix the order of `group_concat`, so this is no worse than before.

For the Eventlog column names, I am folding the checks at cid 2, 50 and 65 into one `group_concat` over `pragma_table_info` with `cid IN (2, 50, 65)`. That table function returns rows in cid order. I can drop the cid 81 check: the count is 82, so cid 81 is the last column, and the `ends_with(", \"ALM_B0_SSEQ_OUT3\" Short)")` check already names it. The comparison of the full definition against the table built by altering it one column at a time stays as it is.

The other test files get the same treatment. The `DriveStatusFileLines` checks compare whole vectors, so PR_CODE04, 06, 07 and 08, which were skipped before, are now checked too. The setpoint char-set rows are joined by a small `charSetText` helper, and the memo titles are checked in a loop that reports the title when one fails. In the shared database SQL, the long literal `MainBIT` definition becomes a `mainBitTable()` generator, which turns `kDriveDbSql` into a `std::string`. I should make sure its users concatenate it correctly and do not expect a `const char*`.

The behaviour under test does not change, so the tests should pass with the same values as before. The new assertions must also catch a wrong drive-time row, a missing or extra DriveSts row, or a bit column out of place.